The palette shelf test that checks a "Palette" key of another kind is left alone only works when no earlier case in the same process has already created that key. When that happens, it silently skips, so under a plain run of the test program it usually never runs at all. The MainWnd and PaletteFile tests already handle this by running their "never set" cases alone in a fresh run of the program. The shelf test should get the same guarantee, and the fresh-run helper should be available to all test files, not only to the one that has it today.

In this file a local helper, passesInAFreshRun, runs the program again via /proc/self/exe. It sets ZN_FRESH_RUN=1 and passes a gtest filter naming one test, sends the output to a file in a given folder, reads that file back with zntest::readFile, and removes it. It fails if the exit status is nonzero or the output lacks the "[       OK ] " line for that test. Without that last check, a filter that matches nothing would count as a pass. The worker tests (AFirstLayoutInAFreshRun, ExportWithoutAPaletteInAFreshRun) skip unless std::getenv("ZN_FRESH_RUN") is set. Their driver tests call the helper.

The shelf test has the same underlying problem: a preference key keeps its last value and type after its layers are cleared. Its current guard skips whenever "Palette" already exists with a nonzero type. It relies on ctest running each case alone, so a plain run of the binary gives no coverage. I want the same worker/driver split there. That means the helper has to move out of this file into the shared child-process kit in namespace zntest, next to waitChild and limitFileSize.

Moving it raises a few points. The kit header now needs gtest, filesystem and string for AssertionResult and the path parameter. The kit's implementation shouldn't depend on the readFile helper that this file uses, so it reads the output with an ifstream into a stringstream instead. I'll keep the quoting of the executable path and the output path exactly as it is, and keep the rule that the OK line must appear. I'm also adding inAFreshRun() beside it, so callers stop spelling out the environment variable name. That keeps the name in one place with the code that sets it. Here, both workers switch to zntest::inAFreshRun() and both drivers to zntest::passesInAFreshRun. The local definition goes away, and the skip messages stay as they are.

The alternative the existing guard suggests is to keep skipping when the key already exists. I'm rejecting it because it turns a real check into a skip depending on test order, which is exactly what hides regressions. Forking is another option, but the kit's forking helpers share the parent's already-touched registry state. A fresh exec is the only way to get a key that was never set.

For the shelf file, the worker becomes AKeyOfAnotherKindInAFreshRun. It skips outside a fresh run and asserts that GetType(kKey) is 0 before writing the damaged U32 data. The old name becomes a driver that makes a TempDir and calls the helper with "Shelf.AKeyOfAnotherKindInAFreshRun". That file then needs the ChildProcess and TempDir kit headers. To pin down the behaviour: the driver must fail if the worker fails or never runs, and each worker must skip in a normal run, so running the whole binary still exercises every case exactly once through its driver.